When a Get/Try on a large selection ends in a fault, the duplicates report can hold a million cells. Today the whole report is built in memory and only then written to the error stream. It should go out as it is produced, with the program-name prefix unchanged, so that memory use stays small.

In Steps, after the script runs, I call FaultReport(session, selection). It returns a vector of string pieces. If the vector is not empty, I print the program name, a colon and a space, and then each piece. Otherwise I print the count label's caption. For a large duplicates list those pieces are about a megabyte each and all of them sit in memory at once. The fault report itself is changing to write straight to a stream after a given lead and to return false, writing nothing, when there is no fault. I could keep the vector and flush it piece by piece, but that still holds the whole report in memory. Passing the stream is what lets the lines go out as they are made.

Here the call site shrinks to one call: WriteFaultReport(session, selection, io.err, request.program + ": "). When it returns false, the caption line is printed as before. Other callers of FaultReport probably need the same change. A test should check that the text on err is exactly the same as before in both branches, with a fault and without one. It should also cover a duplicates list large enough to span several row blocks.